When the output is muted in the mixer or a cable is unplugged, a measurement still runs through and writes a response file that holds only noise. The user gets no warning. The user should be told plainly that no signal came back, with a hint to check the output volume, the mute switches and the cables. No file should be left behind.

Today ProcessRecording fails on a silent capture only when every sample is exactly 0, which gives SilentInput. A capture of pure room or converter noise passes that check. It goes on through sound::deconvolveCapture and writeResponses, so a muted output or a missing loop-back produces a noise-only response file. The header comment lists the failures the function can return, so I add a new message, NoSignalReturned, next to SilentInput, with its own text. The check runs after deconvolution, because only there can an impulse be told apart from noise. The rule is "no channel holds an impulse", using sound::holdsAnImpulse. I don't require every channel to hold one, because a single channel with an impulse already shows the output works. Returning before writeResponses keeps the promise that no file is left on failure.

Tests should cover a muted Master, for both MLS and sweep, and an unplugged cable, for MLS, and expect exactly one NoSignalReturned and no document. This has a side effect worth pinning down. The wizard's debug test sweep plays very quietly, so over the converters' noise it will now report NoSignalReturned. Tests that need a response at the initial gains should therefore use a card without noise.